When `farweave-console --follow --jsonl` writes to a pipe whose reader stops reading for a while, debug messages the broker sends during that pause can go missing. The queue between the console's network side and its output side is bounded and drops the oldest messages when full. For a line stream that scripts consume, a silent gap is worse than a slow stream. Every message the broker sends should reach the output exactly once and in order, however long the reader pauses. The console should also still exit cleanly on SIGINT.

In follow mode the console has one thread that reads notifications off the broker connection and queues them on the debug message page. Another thread drains that queue and prints each message as a JSON line. The queue has a fixed bound, `DebugMessagePage::kMaxQueuedMessages`, and when it is full a new message pushes out the oldest. That suits the interactive view, which only shows the latest messages anyway. It is wrong for `--jsonl`. When stdout is a pipe nobody reads, the printing thread blocks in its write. The network thread keeps reading from the socket and keeps queueing, so the queue overflows and messages are discarded without a trace.

I see two shortcuts and want neither. Removing the bound just moves the failure: a slow or stopped reader makes memory grow without limit. That matters more once a single notification can carry a long text, so the queue should be bounded by bytes as well as by count. Raising the bound only changes how long the pause must be before losses start. The real fix is to let a full queue hold up the reader. The network thread waits until the output side drains instead of dropping, so it stops reading the socket. The broker's sends then back up through the connection and the broker itself slows down. Nothing is lost, and memory stays bounded.

That wait needs a way out. SIGINT, or the connection ending, has to stop it at once, or the console hangs on exit behind a blocked pipe. So the waiting form of `QueueMessage` takes a stop predicate and gives up when the predicate says so. After giving up it falls back to dropping the oldest message, and each message dropped that way should still be counted. Callers that must not lose anything, such as the JSON-lines path, use the waiting form. The plain form keeps its dropping behaviour for the UI. The page's own tests should cover both: a reader blocked at the bound that resumes when the queue is drained, and a stopped wait that drops exactly one message.

The end-to-end test has to prove that nothing is lost across a real pause, not just a brief one. It asks the simulator to number its messages and pushes 25000 of them while the test reads nothing. It then waits, up to a few seconds, until the broker has written all it can into the console's connection. Only after that does it start consuming output, counting newlines incrementally so a large buffer is not rescanned each time. It waits until the line count catches up with what the broker reports as sent, then sends SIGINT and expects a clean exit with code 0.

The assertions use the broker's own tally for the single session, not the 25000 pushed, because the broker may not have sent everything. The sent count must be more than twice `kMaxQueuedMessages`. Without that, the test would pass even if nothing beyond the queue's capacity ever went through. From the output I extract each number that follows `"text":"#`. The list must be as long as the sent count, sorted, and free of adjacent repeats. Its sum must equal the broker's sum of what it sent. Together these show that each sent message appears exactly once and in order.

This relies on the simulator being able to number messages and to report, per session, how many it sent and their sum. That support probably has to be added or checked in the broker simulator. The test also needs `<algorithm>`, `<cstdlib>` and `<numeric>` for the counting and parsing, and the page header for the queue bound.